The chat-completions route handler lives in its own `corvane::routes` namespace. Every reference to app state, model resolution and submit errors has to be qualified with `server::`, and it pulls model resolution from a separate routes-local header. The route code should sit in the same namespace as the server state it works with. Model resolution should be available from where the app state is declared. That would cut the qualification noise and keep the route files consistent with each other.

Today the chat-completions handler sits in `corvane::routes`. Its signatures take `const server::AppState&`, and it calls `server::resolve_request_model`, which comes in through `server/routes/pending_resolve.hpp`. The split namespace gives these route sources no real boundary. It only adds `server::` prefixes and an extra header. The completions, sessions and generation-support sources follow the same pattern with `server::LoadedModel` and `server::SubmitError`. I'm moving all of them into `corvane::server`. The `resolve_request_model` declaration moves to the app-state header, next to `AppState`. That header now needs `<expected>`, `<string>` and the api error header. Once that's done the pending-resolve include goes away. I could keep `routes` with using-declarations instead, but that keeps two namespaces for one layer. I'd rather collapse them.

The function bodies stay the same apart from dropping qualifiers. The risk is at link and lookup time. Every declaration of `chat_completions_handler` and the other handlers has to move namespace too, probably in `generation_routes.hpp`. So does whoever registers the routes. It's worth checking for name clashes between the anonymous-namespace helpers, such as `chat_completions` or `render`, and existing `server` names. The existing route tests should still build and pass unchanged. A build check covers most of it, plus one request through each handler.